Writing the AP list files (the one in the config folder and the one in the run's data folder) should respect file modes. A list that is created fresh should get the mode the user's umask allows, so a 077 umask leaves it private. A list that already exists and whose mode an admin has changed should keep that mode when it is rewritten. Today this is not guaranteed, and some lists can end up more exposed than the operator intended.

write_filtered_ap_list writes ap_ip_list.txt both under CONFD and in the engine's data_dir. How it creates these files needs a look. If it writes to a temporary file and renames it into place, the old file's mode is probably lost on every rewrite. If it creates files with a fixed mode, the umask may be ignored. The goal is simple to state: a file created fresh gets whatever the process umask allows, and an existing file keeps its current permission bits. So the writer should read the target's mode before replacing it and put that mode back on the new file. When the target does not exist, it should leave the default creation mode alone and not pick a mode itself, because a hard-coded 0644 would override the operator's umask.

The test removes the confd list and sets umask 077. After a write, the list should be 0600. It then chmods the list to 0640 and switches the umask to 022. A second write must leave the list at 0640. The run-folder list from the first write should still be 0600. Presumably the write replaces it, and it keeps its mode because the file already existed. I compare permissions masked with perms::all, use ::umask from sys/stat.h, and restore the old umask right after the second write, so other tests are not affected.